The console can only question the agent of the first browser window, and it has no way to list the open browser windows or the frame windows inside one. That blocks printing the test-object tree of every open page, and blocks demos that span several windows or frames. The console should be able to enumerate those windows and send its own requests to any window's agent.

Today `Session::AskAgent` is private and takes only a request. It tags the request with `kOwnRequestNumber`, notes how many incoming messages are queued, and sends it through `Send` to the agent of `m_browserWindow`. It then takes out the reply and leaves the trace lines for the script's output. Any other window is out of reach. I'll make `AskAgent` public with a `browserWindow` argument that defaults to null. When it is null or equals `m_browserWindow`, the existing `Send` path stays. Otherwise I look up that window's agent with `tool::TestTool::FindAgentWindow` and post the request through `m_tool`. If no agent is found, nothing is sent and the reply stays empty.

For enumeration, `BrowserWindows` defers to the simulated browser when `m_browser` exists. Without it, under --no-browser, it returns just `m_browserWindow`, or an empty list if that is null. `FrameWindows` returns an empty list without a browser. The `SimulatedBrowser` interface needs both methods, implemented on the browser's own thread. Tests should check that a --tree run prints one tree per open window and that --no-browser still works.